When a range is copied through the ordinary read/write loop rather than the kernel copy, the progress callback fires only when a large piece boundary is crossed. Small copies show no progress, and the final total is often never reported. Progress should move with every chunk and end at the full length.

Today `CopyRange` computes `piece` before the `__linux__` block: 64 MiB when a `copied` callback is given, otherwise 1 GiB. The buffered loop then calls `copied` only when `(total - length) % piece` is smaller than the bytes just read, meaning a 64 MiB boundary was crossed. A copy shorter than `piece` never reports at all. A copy whose length is not a multiple of `piece` also never reports its final `total`. Each loop pass already does real I/O, so a callback per chunk costs little. It is also the only way for the caller to see steady progress, including the last value.

I will call `copied(total - length)` after every successful write. `piece` then matters only to the kernel-copy path, so I move its declaration inside the `__linux__` block. That also stops it going unused on other platforms. A test should copy a range that is not a multiple of the read buffer and check that the reported values rise strictly and that the last one equals the length. It should also check that a zero-length copy reports nothing.